When a frame sequence is recorded in the render history, the media it stores are wrong. Every ready event re-learns the media, including the sequence-completed event. The size recorded for the whole sequence is also taken from a single frame file. A sequence's media should be learnt once, from its first frame. Its size should stay unknown rather than misleading, because one frame's size says nothing about the sequence.

Right now `on_ready_event` calls `_history->record_media` whenever `render` is non-empty. That happens both in the no-taker path submitted to `_media_pool` and inside the `enrich` lambda. It does not care about the event kind, so `sequence_completed` triggers it again. `HistoryRecorder::record_media` always stats the file and stores that as the media size. For a finished render that is correct. For a sequence the path is just one frame, so the stored size is a frame's size passed off as the whole render's. I'll compute two flags once, up front. `learn_media` is true when render is non-empty and the kind isn't `sequence_completed`. `whole` is true only for `finished`. Both get used in both paths so the two paths agree.

On the recorder side, I'll add a `with_size` parameter that defaults to true, so other callers probably keep their behaviour. When it's false the recorder skips the stat and passes -1, the same value already used when `file_size` fails. A plain 0 would look like a real empty file. The sequence test should wait until the media width is set. It should then check that the sequence's codecs read "PNG" from the first frame and that its size is -1.